On a first start, with no stored layout, the main window, its left pane divider and the floating viewer window open at fixed classic sizes. On platforms with larger default fonts, those sizes are too small and the content gets cut off. The defaults should stay at least the classic sizes but grow to fit the platform's font and toolbar, without exceeding the screen. Whatever size the window actually gets should be saved on close and come back unchanged on the next start. Separately, screen readers only announce the memo number label as "メモ番号", never the number itself.

Right now, when no layout is stored, Form1 falls back to the classic twip values: 7700 by 6000 for the window and 2520 for the Sepalator position. frmViewer's constructor resizes itself to Twips::toPixels of the FloatingWindow Width and Height fallbacks at logicalDpiX. Those numbers suit one specific font. With a larger platform font, the lists, header labels and toolbar need more room than the classic numbers give them. The column code already measures content widths from the style, so the window is the remaining piece that ignores the font.

I want one place that computes a first layout from measurements. For the viewer, that means the dpi, the font height, the toolbar's sizeHint width and the available geometry of the window's screen, with an empty size when there is no screen. The result is the classic size grown as needed. The viewer gets a defaultSize() used both by the constructor and by LoadViewStatus. There it becomes the fallback passed to settings.read for Height and Width, converted back to twips with Twips::fromPixels. The main window probably needs matching measurements from the lists, so I'm splitting the old contentWidth into cellOption, headerOption, cellSize and headerSize, plus a rowHeight helper that can reuse them. The alternative of just raising the constants in Settings would still break on any other font and could overflow small screens, so measuring is the better route.

The stored values must stay authoritative. The computed size is only a fallback, so an existing ini keeps its exact size. On a second start, the size read back has to reproduce the same bytes on close. That depends on the pixel-to-twip-to-pixel round trip being stable, which is worth confirming in the write path. The screen cap matters, because a very large font must not push the window off a small display. Top, Left and the maximise and window-type flags should keep their current values.

For the label, MemoEditor sets lblNo's text in several places: construction, restoreEditingState, LoadSelectedMemo, WriteCurrentMemo and clearForNewMemo. Its accessible name is fixed at "メモ番号". I'm routing every one of those through a single showMemoNumber that sets the text and sets the accessible name to "メモ番号 " followed by the number. That way a screen reader hears which memo is open, and no call site can forget to update it.

The first-start test can no longer expect exact classic sizes. It should check that width, height and the Sepalator position are at least px of the classic values. On close, converting the written Width, Height and SepalatorXPos back through px should give exactly the size the window had. Top, Left, WindowMaximize and WindowType should still be written as "0". The second start should open at that same size and leave the ini byte-identical. The local named first therefore becomes the measured size, and the saved bytes get a new name.

The accessibility test's expected name for lblNo becomes "メモ番号 New", which covers the new-memo state right after opening. It would also be worth checking later that the name follows a loaded memo's id.